A batch run with --out-dir should leave more than the per-drawing files. It should also write a contact sheet of every picture and machine-readable summaries of the whole batch, so the results can be browsed and processed without going through each output by hand. The two-hundred-drawing host test must expect these files.

Today the test for a folder of two hundred drawings counts the entries in the output folder. It expects exactly four files per drawing that was a readable file when PNG is available, and three otherwise, with none for the ones that are not files. The batch is about to end by writing index.html, a contact sheet of the pictures, plus summary.json and summary.tsv. That makes the count wrong by exactly three. These three files are written once per run whatever the number of failures, so the fix is a constant +3 added to the per-drawing count, not a change to the multiplier.

I keep the comment saying that a drawing that is no file gets no outputs, and I note that the three extra files are the sheet and the two summaries. The test only pins the total. Whether each of these files exists and what it contains probably deserves its own test. The check that "importing" does not appear in stderr and the three-line refusal messages stay as they are.